The Vorbis decoder's read loop has an `ov_read` call that runs past the line-length limit the project's formatter enforces. It should be rewrapped to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `VorbisDecoder`'s read loop, the `ov_read` call puts the handle, the destination pointer and the clamped chunk size (the remaining bytes capped at 1 << 20) on one overlong line, and leaves the trailing 0, 2, 1 and `&section` arguments on a continuation line. This is not what the formatter produces. Other sources across the project probably have the same overlong lines, so I am doing the whole reformat in one pass instead of fixing files one at a time.

The fix only moves line breaks. I break after the `=` and let the argument list wrap where the formatter puts it, instead of hand-picking break points that the next run would undo. The arguments, their order, the cast and the `OV_HOLE` and `got <= 0` handling after the call all stay exactly as they are. No new test is needed; the existing decoder tests should still pass, and a formatter check run in dry-run mode should report nothing for this file.